The doctor and diff commands each decide on their own whether to print Chinese messages, using identical copies of the same environment check. Nothing keeps the copies in step. If one gets fixed or tweaked, the two commands start disagreeing about the user's language. Any future command that wants localized output would have to copy the logic a third time.

The wanted outcome is one shared rule that every command uses to pick the message language from the environment. Today's behaviour stays the same, including the `--lang zh|en` override on both commands.

Right now the doctor command and the diff command each carry a private function that walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It stops at the first one that is set and non-empty, and reports Chinese only if that value begins with "zh". The doctor command feeds the result into its Texts struct. The diff command turns it into a DiffLanguage. Both then let `--lang` override it, and reject anything other than zh or en. The two copies are character-for-character the same today, which is exactly why they should not stay separate.

I'll move the check into the cli output module as ChineseFromEnvironment, declared in cli/output.h next to DescriptorOutput, and have both commands include that header and call it. The output module is already where terminal-facing concerns live, so it is a better home than either command file. It also avoids creating a new header just for this. The implementation needs <cstdlib> for getenv alongside the existing <cstring>.

Pulling that header into the doctor file brings more names into the ax7::cli namespace. The doctor file's local struct called Report is generic enough to collide with, or read ambiguously against, another name there. I'll rename it to DoctorReport, along with diagnose's return type and its use in runDoctor. I still need to check whether an actual clash exists or whether this is only a clarity gain.

The edge cases need to keep working as before:
- An empty variable is skipped rather than treated as English.
- The first non-empty variable decides, even when it is non-Chinese and a later one says zh. So LANGUAGE=en with LANG=zh_CN gives English.
- The comparison is a case-sensitive prefix match on "zh".

A test should set these variables in combination and check the shared function's result. It should also confirm that doctor and diff pick the same language under the same environment, and that `--lang` still wins.